When a sync uploads several new memos, each memo's link is written to the store on its own before upload. That means one write per memo, and an interruption partway through leaves only some links recorded. All the links for a sync pass should be recorded together, all or none, before anything is sent to the server.

Today the header declares MemoStore_SyncWriteLink, which takes a single link and replaces what memo link->key had. The sync upload loop calls it once per new memo, creating a uid and href and writing the link right before that memo is sent. Each call is a separate store write. So a batch of new memos is not recorded atomically, and the cost grows with the number of memos. I'll replace it with MemoStore_SyncWriteLinks(links, count), which writes every link inside one Transaction in StoreSession and commits only if each Write succeeds.

Validation has to cover the whole array. count must be non-negative, links may be null only when count is zero, and every entry must be WellFormed with key at least 1. Otherwise the call fails with the existing message. Single-link callers, such as the confirmed-link path and the sync-state test, pass count 1. Tests should check that count 0 succeeds, that one bad entry rejects the whole batch, and that the existing single write still works.